The "Öffnen..." button in the main tool row can only open an album through the file dialog. Users who switch between a few albums have to browse for them every time. They want quick access to the albums they used last, straight from the open button.

Today BuildToolRow makes OpenBtn with ToolButton, like the new, save and save-as buttons. It adds all four to the bar with nothing extra, so a click on "Öffnen..." only leads to the dialog. I want a drop-down on that same button and no new toolbar entry. A QToolButton in MenuButtonPopup mode keeps a plain click as the ordinary open action, and a separate arrow holds the list. That fits the "Öffnen..." label better than a new "Zuletzt" button would. I parent the QMenu to OpenBtn and give it an object name so tests can find it.

The list of recent albums can change at any time, for example after a save-as or an open. So I refill the menu on aboutToShow, in a FillRecentMenu slot, instead of keeping it up to date on every change. That slot still has to be written, and it has to cope with an empty list and with files that have since gone. RecentMenu and FillRecentMenu also need declaring in the header. The list itself probably has to be recorded and saved wherever albums are opened and saved, and that still needs a look. A test should check that OpenBtn has RecentMenu as its menu and the MenuButtonPopup mode. It should also check that showing the menu lists the stored albums.